The "open database" dialog of the main window always starts in the "database" folder beside the executable. When that folder is missing, or a plain file named "database" sits in its place, the dialog opens on an empty "Computer" view. The user then has to navigate from nothing. In that case the dialog should open in the user's home folder. When the folder does exist, it should keep opening there as it does now. The main window's tests should cover all three situations.

Today the form builds its initial directory as the application directory plus "/database" and hands it to setDirectory without looking at what is on disk. The existing openDialog test only checks the case where the folder is there, comparing the dialog's directory with that path. The missing and file-in-place cases go unchecked. In those cases the non-native dialog has nowhere valid to go and falls back to the empty "Computer" view. The fix on the form side is to test QFileInfo(...).isDir() on the initial directory and fall back to QDir::homePath() otherwise. A plain exists() check would wrongly accept a file.

In this test file I turn openDialog into a data-driven test with three rows: "folder", "missing" and "file", plus a flag for whether the dialog should open in the database folder. The test fixture probably creates the folder beside the executable beforehand, since the old test expects it. For the non-folder rows I rmdir it and verify that step succeeded. For the "file" row I also create an empty file at that path. Then I click Button4 and compare the dialog's directory with either the database path or the home path.

The tricky part is leaving the environment intact for later tests. Other tests may rely on the folder. A QScopeGuard removes any file that is there and recreates the folder with mkpath, whether the row passes or a QVERIFY returns early. QFile::remove on a directory just fails harmlessly, and mkpath succeeds when the folder already exists, so the guard works for every row. One thing still needs a look: the dialog is probably created lazily once per form. The test only works if the fixture builds a fresh form for each row, so the directory is chosen again under each row's conditions.